The DXF audit test helper does not match the formatting the rest of the code now follows. It has a hand-aligned trailing comment and a string assignment broken in its own way. It should follow the project's formatting so style checks stay clean and future edits produce no whitespace noise. Behaviour must not change.

In auditDxf, the Python script is a static QString built from one QStringLiteral of adjacent string pieces, with the opening parenthesis left hanging on the first line. The report member in DxfAudit also carries extra spaces so its comment lines up with the one above. The neighbouring writer and test code is being brought to the same layout: breaks go before the assignment operator, continuation lines align under the opening parenthesis, and trailing comments sit one space after the code. This helper should match so the formatter leaves it alone. I reformat the helper to that layout rather than fencing it off from the formatter. An exemption would keep the odd layout and invite the same drift elsewhere.

The one thing to watch is that the script's text stays exactly the same. Python receives it through -c, so every piece and every embedded newline must stay as written, and only the whitespace between the literals may move. The Python path, the arguments and the fields of DxfAudit stay as they are. No new test is needed. The existing DXF tests that call the audit helper should keep passing, and a formatter run over the file should report nothing to change.